When the end-to-end test setup finds the display unusable, it gives one combined message: xwd cannot read a 640x480 display. That message hides the real cause. It could be that the screen grab failed, or that the screen is the wrong size. The setup should report which check failed and the actual width or height, so a broken test environment can be diagnosed quickly.

E2ETest::SetUp grabs the screen with grabscreen() and then checks a single condition: probe is non-null, probe->w is 640 and probe->h is 480. If any part fails, gtest only reports that the whole expression was false, followed by the message about xwd. Someone whose display is 800x600 is told that xwd cannot read it, which is misleading. They also never learn the size that was actually found.

I'll split the check into three assertions. First, ASSERT_TRUE(probe) keeps the xwd message, since a null grab really does mean xwd failed. It must come first so that the later checks never dereference a null Picture. Then ASSERT_EQ on probe->w and on probe->h, each with the message that the display must be 640x480. ASSERT_EQ prints the value it got, so the real dimension shows up for free. The same preference for specific assertions probably applies to other compound EXPECT_TRUE checks in the tests, such as the cx/cy check and the lstat-plus-S_ISLNK check, which can be split the same way.